The statistics window is tied to the child view. It reaches into the view's plot, curve keys and paging to find the current page, and it needs the view as its parent. Because of that it cannot be reused or tested without a full view. It should show a recording's whole-run, page and selection statistics from some source other than the view, inside whatever parent window hosts it.

Today CStatisticsWnd takes a CChildView, makes it the Qt parent, and listens to its RecordingChanged, PageApplied, TolerancesChanged and SelectionChanged signals. UpdatePage is the worst coupling. It gets the plot, finds the TempPV curve by its key, reads the horizontal range and converts that range to sample bounds with PageSamples. So the window knows about curve controls and paging as well as the view. CStepsWnd has the same dependency and also reaches into public members such as m_bHaveFirstSample and m_tFirstSample.

I plan to have both windows depend on a small CShownRecording object. It gives the samples, the page as a sample range, the selection bounds, the step analyser and the tolerance notification, plus signals for each of these. The parent becomes a separate argument, because the object that tells of the recording is not necessarily a widget to nest in. Only a forward declaration is needed in the header. Whoever creates these windows, probably the view, has to supply the shown-recording object, and that call site still needs checking. Tests should cover three things: the page column follows PageSamples, no selection gives "-", and a tolerance edit calls NotifyTolerancesChanged.